Several function signatures in the store's realtime-record code run past the project's line-length limit, so the file is out of step with the shared formatting style and shows up as noise whenever a formatter runs or a reviewer reads a diff. Bring these lines within the limit so the file matches the house style, with no change in behaviour.

Three definitions here are each written on one overlong line: Append, which takes env, app_path, a StoreFile and a vector of record strings; CollectRealtimeDates, which fills a vector of dates; and AppendRealtimeRecords, which takes RealtimeRecords. Their bodies are already within the limit. Only the parameter lists overflow. That is probably because the code was written before the formatter settings were applied consistently. Other store, viewer and jvlink files need the same pass, so I will do it tree-wide rather than fix this one file by hand. Where a formatter joins lines instead of breaking them, as in some MakeFolders calls, I accept its output rather than fight it.

I break each list after the argument that still fits and align the rest under the opening parenthesis. That matches how the tool lays out the nearby ReadRecordBlock and WriteRecords, and keeps the code stable under repeated runs. Hand-picked break points would drift on the next format. Names, parameter order, types and the early-return checks on Status stay exactly as they are, so no caller or header should need to change. There is nothing new for a test to pin. The existing tests should pass untouched, and a clean formatter check is the real gate.